When an asset is disposed of from the list of held assets, or its disposal is undone from the list of disposed assets, the row stays in the list. The list, its count and the 合计 then no longer match the chosen 范围. The row should leave the list at once.

Today the member SaveReduce calls the static SaveReduce and then, if that succeeds, always calls putInList. That updates or inserts the row whatever its disposal state. Search opens the query from the RAssetWhere but forgets its Reduced condition, so the set has no way to tell that a freshly disposed row no longer belongs. I want Search to remember where.Reduced as an optional. That way "all assets" (no value) keeps the present behaviour. The other option is to re-run the whole query after each disposal, but that would lose the current row and cost a round trip, so I'd rather decide per row.

After saving, if the remembered 范围 matches asset.ReduceDate.has_value(), the row is put in the list as before. Otherwise I locate it by Id and delete it, and the footer and count probably follow from the dataset. The delete only runs if Locate finds the row, so one that was never listed is left alone. The test should dispose from the held list and check that the row, the count (共 2 条) and the total drop. Then it should undo from the disposed list and check that the row leaves that list as well.